A few lines in the mixer code run past the project's line-length limit. They are the return in addressDevice, the mixerGetListTextsA signature in both its definition and its declaration, and the ternary return after setPort in the port-selection path. They should be wrapped to fit the limit so the sources read and diff cleanly and match the formatting used elsewhere, with no change in behaviour.

Right now addressDevice checks the registry to choose between MIXER_OBJECTF_HMIXER and MIXER_OBJECTF_MIXER, then returns a call to address with the cast, the conditional flag and out all on one line. mixerGetListTextsA puts its four parameters on a single line in both the header and the implementation. The setPort return puts the whole conditional on one line. Each of these is too long for the column limit. I'll break them the way the formatter probably would. The call arguments and the parameter list go on one continuation line, indented by four spaces. The ternary splits before the colon so MMSYSERR_ERROR lines up under MMSYSERR_NOERROR.

This is purely a whitespace change, so the semantics stay the same. The declaration and the definition of mixerGetListTextsA must keep identical parameter types and order, which they do. No new test is needed. The existing build and tests only have to pass as they do now. It's probably worth re-running the formatter afterwards to confirm no other long lines remain in these files.